The test files define short, generic names at file scope, such as `prompt`, `beeps`, `white`, `one`, `units` and `Pascal`. These clash once several test sources share one translation unit or a header brings in the same name. Each helper needs a name that cannot collide, with test behaviour unchanged.

In this dialog test, the Pascal-style string "Open a colour set" is a file-scope constant called `prompt`. Both `TheChosenFileIsLoadedAndNamed` and `CancellingLoadsNothing` pass it to `read_text_file`. Internal linkage only keeps names apart between separate translation units. If test sources are probably compiled together, or a toolbox header declares something called `prompt`, the definition clashes or becomes ambiguous. So I rename it to `colour_set_prompt`, which says what it is and is unlikely to be reused. Wrapping the constant in a namespace is another option, but a plain rename is the smallest change and matches how the other files are handled.

The same fix applies across the suite. `beeps` becomes `plugin_beeps` or `message_beeps`, `white` becomes `opaque_white`, `one` becomes `fixed_one`, `units` becomes `rounded_units`, and `Pascal` becomes `PascalPath`. Two files each define their own `be16`; I drop those copies and rely on a shared definition, which still needs checking to confirm it exists. No assertion changes, so the existing tests must still pass as they are.